The UI classes still carry cryptic legacy names such as CDURarodiDlg, CTitlebarDlg, CPromptDlg and CxSkinButton, which hide what each one is for. They should get descriptive names. All code that refers to them, including the test helpers, must keep building and behave exactly as before.

This file looks like a test support header. Its startMainWindow() builds a CDURarodiDlg, calls initialise(), and then waits up to 20000 ms for autoConnect() to finish. buttonOf() takes a CDURarodiDlg& and finds a QAbstractButton under titleBar() whose object name is the numeric id. It includes CDURarodiDlg.h and CTitlebarDlg.h. Across the project the main window becomes MainWindow and the title bar class becomes CommandBar, so these helpers have to follow. Otherwise the tests stop compiling once the old headers are gone.

The change here is purely mechanical: swap the includes and the type names in the two signatures and the make_unique. The accessor is still called titleBar() elsewhere, so I leave that call alone rather than rename it in this pass. I keep the 20000 ms wait and the lookup by numeric object name as they are. No new test is needed. The existing tests that use startMainWindow() and buttonOf() should still compile and pass unchanged.